Closing a static tunnel sends the tunnel manager "cmd=close" with "host" and "port" items. The manager looks up the tunnel to close by its listener's local address and port, so the close line should carry "local_host" and "local_port" items instead.

Today closeStaticTunnel takes a host and a port and passes them to makeCloseCommand. That builds "cmd=close&host=…&port=…&type=…". The values callers pass are really the listener's local address, as the "close of a named listener" test with 127.0.0.1:44444 suggests, but the manager looks up the tunnel by its local host and port. The close line has to name those items. I keep the signature shape, two values plus type, and only rename the items. Adding extra items or a separate lookup path would not buy anything. I also rename the parameters to localHost and localPort in the declaration, the definition, and makeCloseCommand, and add comments saying the close names the listener. That way the next reader does not pass a remote host by mistake.

The type stays as it is. The byte-for-byte command test, the DisplayForms escaping check, and the core's per-connection tests all hard-code the old line and need updating. They should pin the exact new text, including the empty-host case "cmd=close&local_host=&local_port=0&type=2\n" and a named listener with type 255. The display form should still escape the newline as "\n".